On slow machines the game's frame rate drops with nothing to soften it. The game should be able to draw its 3D scene at a reduced resolution when frames run long, keeping the texts and crosshair sharp. Effects that copy the scene, such as the zoom, and outline widths must still come out right.

Today the screenspace helpers know only the picture: pixelScale returns the picture's scale, or 1 during a fixed-size capture. FeedbackZoomEffect sizes its texture from PictureFrame::current().picture(), sets its viewport with usePictureViewport, and copies the picture's rectangle with glCopyTexSubImage2D. Once the scene is drawn into a smaller corner, that copy would pick up the wrong pixels, and outlines would keep their full-size width. So I want one shared notion of the scene's scale inside screenspace. setSceneScale stores it. sceneRect returns the picture's rectangle, or below scale 1 its bottom-left corner shrunk to that fraction. useSceneViewport sets the viewport to it, and pixelScale multiplies the picture's scale by the scene's scale. Keeping this in screenspace, rather than having each effect ask the scaler, lets the zoom stay unaware of the scaler.

For edge cases, the rounded width and height are clamped to at least one pixel so a tiny window still has something to copy. During a capture, pixelScale still returns 1. The zoom's fitPicture and draw switch to sceneRect and useSceneViewport. GameScreen has to order the glow, the scene's stretch, the crosshair and the texts. A test should check that sceneRect is the full picture at scale 1 and never 0×0 when scaled.